The dispatch test for the k-quant and bf16 projection exports expects one split rung per compute-unit count for every decode, whatever M is. The narrow ids are Hidden256, HcFn and IndexProj (ids 7, 8 and 9). At M 1..16 their decodes now go past rung 8, to 16 at depth 4096 and to 32. The test should check those wide rungs: the right kernels, grids and records at the counts where they begin.

Today check_decode computes sk = rung(p, cus) once, before looping over M in {1, 16, 17, 33}. Every decode at a given count is then held to the same split. The ladder for the narrow ids now depends on M. At M 1..16, decode_rung returns 32 from 32 N/128 units and 16 from 16 N/128 units when K is 4096. Otherwise it falls back to rung(). So the expected split has to be worked out inside the M loop with decode_rung(p, cus, M). M 16 and M 17 then sit on opposite sides of the boundary, and that is a useful edge to keep. I keep rung() for the M-independent parts and call decode_rung only where the decode split matters, rather than folding M into rung() itself.

EveryIdAtEveryRungStep builds the counts at which any id's rung starts, plus one below each, for r in 2, 4 and 8 with N ≤ 8192. Without more counts the wide rungs get exercised only at counts that other ids' steps or 1024 happen to reach. I add r = 16 and 32, but only for ids with N ≤ 256. That keeps the children few while still covering the narrow ids, and it probably picks them up. At depth other than 4096, the 16-times count should still land on rung 8, and the check confirms that through decode_rung.

The header comments need updating to say the wide rungs of ids 7, 8 and 9 go up to 16 rows, and to mention the wide rungs in the list of counts. The tests should pin down three things for M ≤ 16 and M > 16: the split kernel names, grids and records at 16T − 1, 16T, 32T − 1 and 32T. They should also pin down the null-scratch rule when there is no split.